When a connect fails, the error text often says only "winsockErrStr here" plus the code, which tells the user nothing. Only a handful of codes, such as refused, timed out and host unreachable, have real wording. Every failure that connect can end with on Linux or Windows, including the deferred SO_ERROR of a background connect, should get a short readable text. Linux's EPROTOTYPE in particular should be translated into a socket error code that has its own text. Users need to see why a connection failed without looking up numeric codes.

The errnoCodes table in this file maps each errno onto a Winsock-style code. Its entries are ordered by target code, and a trailing comment marks every fifth position. EPROTOTYPE appears in the Linux manual's list of connect errors, but it has no entry here. So it never reaches a named socket code, and it cannot land on a text of its own. I am giving it the constant socketErrorProtocolType (10041), which is being added next to the other named codes. I place its row between EMSGSIZE (10040) and ENOPROTOOPT (10042) so the table stays in ascending order.

That insertion moves every later row down by one, so the position markers have to move too. The 15, 20, 25 and 30 comments each shift one row earlier. The conditional ESHUTDOWN row is already counted in that numbering, and ETIMEDOUT now takes the 30 mark. I am keeping everything in this one table rather than special-casing EPROTOTYPE somewhere else. The table is the single place the translation lives, and a side lookup would leave it incomplete.

Translating the code is only half the job. The errorTexts table also needs wording for this code and for the other connect failures that still fall through to "winsockErrStr here": network unreachable and down, interrupted, fault, invalid, too many open, would block, already in progress, not a socket, family, no buffers, already connected and not started. The Windows-only 10036 also needs a constant and a text. A test should go through the Linux errno list via socketErrorFromErrno, plus the Windows codes listed for connect, and check that none of them yields the unknown text. The existing test row that used 10050 as the "unknown" example now has a real text, so that row must switch to a code that really has none, such as 10092.